A run's controls, such as stopping it, are tied to the front end today. A mail that is under way is only checked through a periodic "yield" setting, whose name no longer says what it does. Callers should hand the run its controls on their own, and the mail setting should say how often a mail in progress is watched. The fault-sweep tests need to keep working, and keep running fast, under this arrangement.

The fault sweep calls ExecuteRun with the request, a RecordingFrontEnd and the options in two places. One is the mail-free run that builds the first subscriber's file for the resumed setting. The other is the snapshot run with mail switched on. Options clears retryWaits and sets mail.yieldInterval to 1ms, so a failing mail is not retried and the sweep never sits in a wait. Once ExecuteRun takes its controls as a separate argument and the interval is renamed, this fixture no longer compiles. Both calls have to pass controls.

I take the controls from the same recording front end through its Controls() accessor and don't build a separate object. That way whatever the recorder already observes or drives about stopping stays in one place, and the two runs behave as before. The interval becomes watchInterval, still 1ms, so each fault point stays quick. I reword the comment to describe watching a mail in progress rather than a yield point. File-system wrappers in the tests probably also need the new HasFile passthrough, which is done alongside. The test should still show that, for every chunk size, format and resumed setting, the snapshot's outcome, files and mailed list are what they were before the controls were split out.